Every GUI test that drives the main window repeats the same setup by hand. Each one configures the application, pins today's date, installs a message-box recorder, wipes and recreates the receipt-book tables, optionally inserts some receipts, and creates and shows the main form. These copies have already drifted apart: some wait for the window to become active and some do not, some send key releases while typing and some do not, and one lets the test choose the dialog answer. I want one shared fixture so that every suite starts the main window the same way, and so that a new test case stays short.

In the print-panel test, and in the record-command, save-sequence and form tests, initTestCase calls TApplication::configure on qApp. It sets Clock's test date to 12 December 2026 and installs a Dialogs handler that appends each request to a QList and returns Ok. In the record-command test it returns an answer the test can change instead. init then removes the alias folder and recreates it with Setup::ensureFolder, and creates every table in Schema::allTables. After that the suite builds a TForm1 and calls FormCreate and show. Some suites also make the form the active window and wait for it; the print-panel test never does. Each test also keeps its own folder() helper and its own key-typing loop.

I plan to add a shared support header, MainWindowFixture. It will provide configureApplication, freshTables, addReceipts, which takes a name list and an optional per-row callback for extra fields, startMainWindow, typeKeys and aliasFolder. Recording message boxes becomes a small MessageBoxes object with install and reset, which keeps what it sees in `seen`. Because the handler now belongs to that object, the assertions change from m_boxes.size() to m_boxes.seen.size() and similar. The record-command test needs to set a Cancel answer, so the object also has to hold the answer to return and reset must set it back to Ok. I still need to check exactly how that answer is set. I chose a header of free functions plus one small recorder over a base test class, because each test already owns its fields and slots and QtTest works with plain QObject classes.

startMainWindow becomes the single place that creates, shows and starts the form. I still need to check whether it should also activate the window and wait for that, as two of the suites do now; the print-panel test and the form test's started() would then gain the same wait. typeKeys has to send both press and release so that it matches the stricter copy.

For the print-panel test the behaviour should stay the same. It still gets fresh tables and one receipt saved through the window, and the print-with-copy case should still record exactly one PRINTENGINE box while a preview is open, and none after the preview is closed. The existing assertions already pin this down, so passing them confirms the fixture keeps the same setup.